Calls of plain user functions, the ones whose parameters are all simple names, cost too much today, both in time and in stack. Deep recursion through such a function, and through IF in its tail position, exhausts the native stack sooner than it should. The interpreter should run these calls faster and allow deeper recursion before it gives up. Error behaviour must stay the same: an undefined function still errors, and a halt during argument evaluation still leaves no stray bindings.

Today call_simple loops over a runtime arity. It retains the parameter list and pushes each record into a binding_queue through queue_binding, then publishes the whole queue. After running EVAL on the body it walks down from I.GLOBALVAR and calls DISPOSEVAR n times, which relies on the bindings being the n newest records. Every nested call also goes through the full EVAL frame. My plan is to make call_simple a template on N and pick it from a table built up to max_simple_arity. The records then sit in a fixed local array, and the binding header gets four small steps. take_record pops from free_vars or allocates a new VARTABLE, and it leaves the value empty. give_back_record frees a record that was never bound. bind_record pushes a record onto the stack. unbind_record unlinks a record and frees it.

Holding the record pointers means I no longer depend on which records sit on top. Unlinking by pointer works even if a SETQ in the body adds globals above them. All names are taken before any argument is evaluated, because an argument may redefine the function. If evaluation halts, every record goes back and nothing is bound. Unbinding runs in reverse order. A zero arity needs an array of size one. Tests should cover recursion depth, a halt midway through arguments, redefinition from inside an argument, and SETQ in the body.